The store-walk benchmark still reads each message's ID and subject by building a full message object per row. The folder browser now reads those headings without a message object each, so the benchmark no longer measures what the browser does. It should time the same path the browser takes.

BM_StoreWalkOnly opens folder 1001 in store 00E1 and loops GetFirst/GetNext, calling ID() and Subject() on each message and summing their lengths. The folder fill now walks with Messages::nextHeading, and the store back-end overrides that to read ID and subject a batch of rows at a time through HeadingBatch, loading a message only when its subject is not plain text. A benchmark kept on the per-message path would time code the browser has stopped using, so any speed-up (or slowdown) would go unseen.

I switch the loop to nextHeading(true, ...) first and nextHeading(false, ...) after, into two QStrings declared outside the loop. The sum over id.size() and subject.size() stays as is, passed to DoNotOptimize. The loop stops when nextHeading returns false, which covers an empty folder as well. Rows that vanished since the snapshot are skipped inside nextHeading, so the loop needs no special case for them.